On a desktop with no system tray, closing the Arkwell window today ends the whole program, so scheduled Backup Jobs silently stop running. A "/SILENT" start without a tray still pops the window up. Starting Arkwell a second time only says another instance is running, and a tray that appears after log-in never gets an icon. Arkwell should keep running after its window is closed and tell the user once how to get the window back. It needs a clear way to exit, should honour "/SILENT", and should use a tray that turns up later.

At present `frmMain` ties two things to `m_trayAvailable` alone. In the constructor, `frmSchedule::closedByUser` calls `ExitProgram()` whenever there is no tray. In `Form_Load`, the schedule window is shown either when the start isn't silent or when there is no tray and we aren't headless. Without a tray, then, the window is the program's only handle, and closing it kills the scheduler. That is the wrong trade: the agent's job is to run Backup Jobs when they are due, whether or not the window is open.

My fix is to stop treating window close as exit. `closedByUser` goes to a new `tellHowToReopen`. It does nothing if a tray exists. Otherwise it shows an information box once per run, guarded by `m_toldHowToReopen`, explaining that Arkwell keeps running, that starting it again brings the window back, and that File > Exit Arkwell ends it. Ending the program needs its own route. `frmSchedule` gets an "Exit Arkwell" item that emits `exitRequested`, wired to `ExitProgram`. The existing `runFinished` handling for a pending exit stays as it is. "Start it again" only works if a second start can reach the running agent, so appSetup's lock handling moves to a `CInstanceGuard` that asks the agent to show its window. For that path the silent check has to be shared, so I pull it into a static `frmMain::IsSilent`.

With that in place, `Form_Load` can honour "/SILENT" plainly: show the window only when not silent, tray or no tray. The special case existed only because a hidden window without a tray was unreachable, and the second-start route removes that reason. I also add `tmrWaitForTray`, started when there is no tray and we aren't headless. It reuses `TickInterval` and calls `lookForTray`, which, once `libSysTrayApp::SystemTrayAvailable()` reports true, stops the timer, sets `m_trayAvailable` and adds the icon. This covers desktops whose tray comes up after Arkwell at log-in. I considered checking only once at start, but that is exactly the failing case. Headless runs never start the timer, since there is no desktop to wait for.

Edge cases: once the tray has arrived, closing the window gives no message, because `m_trayAvailable` is checked first. A second close never repeats the box. The header needs the new timer pointer, the `m_toldHowToReopen` flag, the two slots and the public static `IsSilent`. The `using libForms::...` declarations are needed for the message box. Whether `m_trayAvailable` can simply become non-const, and whether `SystemTrayAddIcon` can safely be called late, still needs a look.

Tests should pin down the following. Without a tray, closing the window does not exit, and the message appears once only. Exit Arkwell calls `ExitProgram`. A "/SILENT" start without a tray shows no window. The wait timer runs only when there is no tray and we aren't headless, and it stops and adds the icon once the tray appears.